Every periodic background job in the app (the meeting monitor, the Google account refresh, the in-meeting support updates, the app's state refresh and meeting polling) hand-writes the same run, check stop, sleep and catch-cancellation loop. The copies have drifted. When the meeting controller is destroyed, the monitor and refresh loops keep waking and sleeping until told to stop instead of ending. One shared behaviour is wanted: the first pass runs at once, each wait is counted from the end of a pass so passes never overlap, and a loop ends quietly when it is stopped or its owner is gone.

Today monitorLoop awaits the store's load, then loops while the stop token is not requested. It calls checkMeetings(now()) only if the QPointer to the controller is still alive, checks stop again, and awaits m_deps.sleep for kMonitorInterval, returning on CancellationError. refreshLoop does the same with kRefreshInterval around refreshGoogleAccountsIfNeeded, reading m_store and now() through this. Neither loop exits when the controller dies. It just skips the body and goes on sleeping. The same skeleton appears in supportLoop and in the app's runStateRefresh and runMeetingPolling, so I am moving it into one shared periodic helper and giving each loop only a per-pass callable.

I keep the "owner gone" check inside each pass. It throws a taskCancelled CancellationError, which the helper probably treats like a cancelled sleep and ends on, so this replaces the old skip-and-sleep. refreshLoop stops being a coroutine. It captures self and a copy of m_store and returns the helper's task, so nothing dereferences this after the controller is gone. A missing store now also ends the refresh loop instead of being skipped each pass. That is a deliberate change and I should confirm it is acceptable. monitorLoop still has to be a coroutine because the first check must see the loaded calendar. I build the loop task in a local before awaiting it, because g++ 12 may destroy temporaries in an awaited expression twice. The lambda returns a task from both branches, and the gone case uses a small coroutine that throws rather than a bare throw, though a bare throw would not break return type deduction.

Tests should use a fake sleep and check several things. The first pass runs without waiting. Each sleep starts only after the pass has finished. A stop requested during a pass or a sleep ends the loop without an error escaping. Destroying the controller ends both loops on their next pass. In monitorLoop, load completes before the first checkMeetings.